Copying a file path whose name holds bytes that are not UTF-8 keeps the exact bytes as plain text and as a file URL. The clipboard text offered to programs that expect UTF-8, though, should be valid UTF-8, with U+FFFD for each bad byte. Other programs then get readable text, while readers of the raw bytes still get the exact path.

Today CopyPathToClipboard puts the raw path bytes under text/plain and a percent-encoded file URL under text/uri-list, and the existing test pins both. I don't trust what a reader of text gets for a byte such as 0xE9, or what an explicit text/plain;charset=utf-8 target holds. I want both to be valid UTF-8, with one U+FFFD for each bad byte and the good sequences left alone. So "caf\xe9 \xc3\xa9" becomes "caf" U+FFFD " é".

I won't just call setText on the mime data. That would most likely write the UTF-8 form into text/plain as well and lose the exact bytes, which the file manager paste depends on. Instead I'll add the charset=utf-8 target next to the raw one. I also have to make sure the decoding really yields U+FFFD. PathText probably keeps bad bytes as lone surrogates, and PathBytes already maps a lone surrogate to EF BF BD, so I need to check which route gives the right bytes. The test should pin the exact bytes of the UTF-8 target and what clipboard()->text() returns. It should still check the raw text/plain and the URL, and that a plain ASCII path reads back unchanged. I'll also update the header comment to say this.